WMA files whose ASF header misdescribes the audio stream still open today, and they read as garbage. A wrong channel count, codec version, byte rate or sample rate makes the decoder refuse most packets, produce noise far beyond full scale (a stereo stream read as mono peaks around 60), or play at the wrong duration. Such files should give no reader at all, while the same stream with a correct header keeps reading. Isolated damaged packets in an otherwise sound file should come out as silence rather than wild samples, and they should do so consistently on every pass.

Right now the opening scan calls decodeNextFrame (false) until the stream ends. It records packet starts and counts samples, but it never converts the frames. It accepts the file whenever lengthInSamples is above zero. The decoder is opened for any codec that isWindowsMediaAudio accepts, and nothing checks the codec data carried in the header. So a header that lies about the stream still yields a reader. Its output is whatever the decoder makes of packets read on the wrong terms: mostly refused sends, samples tens of times over full scale, or a duration set by the wrong rate.

The cheapest check comes before decoding. WMA 1 codec data is 4 bytes, and the WMA 2 decoder reads its bit-stream flags at 2 and 4 bytes in. A WMAV1 stream whose extradata_size is not exactly 4 is therefore wrong, and so is a WMAV2 stream with fewer than 6 bytes. I refuse to open the decoder in those cases. A WMA 2 stream labelled WMA 1 otherwise decodes as quiet noise throughout, which no later check would reliably catch.

The other lies only show up while decoding, so the scan has to see them. In the scan I count the sends that avcodec_send_packet rejects. I also count the frames whose converted samples are beyond a magnitude of 4 or are not finite. The test is written as !(abs <= 4), which catches NaN as well. To judge the samples the scan must convert them, so the keepSamples parameter goes away and every pass stores its frames. That makes the scan more expensive, but it also keeps the send/receive pattern identical across passes, which the sample counts depend on. A frame out of range is cleared to silence in storeDecodedFrame on every pass, not only in the scan, so reading and seeking stay consistent. A stray damaged packet then becomes a short silence rather than a spike.

Damage hits a packet here and there, while a wrong header hits nearly all of them. So I reject only when refused packets plus out-of-range frames exceed half the packets, not on the first bad one. A header with the wrong sample rate decodes cleanly, though. To catch it I compare the samples produced against the container clock. I start at packet index 4 to skip the packets the decoder holds back, and I take the span to the last recorded packet start. I convert pts to seconds with the stream time_base and accept a samples-per-second figure within a quarter of sampleRate. The tolerance is loose because refused packets contribute no samples. I skip this comparison when there are fewer than 16 packets, or when canSeekThroughIndex is false because the pts values are not increasing. Either way the time span would not mean anything.

Edge cases: a tiny file of only a few packets falls back on the majority rule alone. The seconds > 0 guard avoids dividing by zero. Counting only happens while recordingPacketStarts is set, so later passes do not inflate the counters. I should still check that the counters and the cleared frames reset properly around restartFromBeginning, though they are only read once, right after the scan.

The test should encode a stereo WMA 2 file with ffmpeg, confirm that it reads, and then patch single ASF audio fields. The cases are a channel count of 1, format tag WMA 1, byte rates of 4,000 and 1,000, and sample rates of 1,000 Hz and 96,000 Hz. Each patched file should give no reader. That pins down every branch: the extradata length, the refusal majority, the range check, and the rate comparison.